The temperature/humidity record window keeps showing stale readings after another copy of the program writes to the shared data file. When the window comes back to the front after such a change, it should reload whatever list it was showing. That list may be today's readings, a date-range search or the abnormal-only list. Users should then see current records and counts.

Right now showReadings takes a finished list of readings that was queried once. It fills the model with them, fits the columns and sets the count label. Nothing remembers how that list was obtained. So when the file changes underneath, there is nothing the window can run again. The list base class used to watch activation and a file mark for this itself. That logic is moving into a shared ListReread helper, which the picker frame and the qualification warning window are also adopting. This window should use it too.

I'll change showReadings to take a callable that produces the readings. Each call registers a reload that repeats the same call with the same count text. The date-range search must capture the start and end strings at click time. Otherwise a reload would pick up edits to the date fields made since the search. Today's list calls Clock::todayText inside the callable, so it reloads for the current day. The test support gains execElsewhere, which writes through a separate connection. A test should write a reading that way, then reactivate the window and check that the rows and the count label update.